The header that names enumerations for data files currently owns more than names. It defines the generic name-table struct and its lookup helpers, and it also declares the collision-type and weather-kind enumerations. So any code that only needs a collision type or a weather kind, or only needs the lookup (such as the ini reader), has to pull in every name table. Each enumeration should live with the code that uses it, and the lookup helpers should be usable on their own. The name tables must stay complete, in value order and checked when compiled.

Right now this header carries four kinds of thing. The first is the TEnumName struct. The second is IsInValueOrder, which checks that entry i holds value i. The third is LookupEnumName, a case-sensitive match that leaves the value untouched on a miss. The fourth is the enumerations themselves: TCollisionType with COL_COUNT, TWeatherKind with W_COUNT, attack types, flame sizes and others. The ini reader wants a ReadEnum helper built on LookupEnumName. Giving it that by including this header would drag every game enumeration into a low-level reader. The map controller and the weather code also probably want their own types without depending on a header whose job is spelling names.

I'm moving the struct and both helpers into a small lookup header and including it here. The collision enumeration goes to a collision-types header and the weather kind goes next to the weather control code. This header keeps only the tables and the enumerations it does not move, and includes those three. I prefer this to the obvious alternative of forward-declaring or splitting the tables. Tables are tied to data-file parsing; enumerations are tied to behaviour, and the enumerations should sit with the behaviour. The bonus type names already sit beside their enumeration elsewhere, so I'll note that at the top of the file.

The relocated enumerations probably drop their trailing count entries. So the static_asserts for the collision and weather tables now compare the size against the last value plus one: COL_KILL + 1 and W_SNOW + 1. That still catches a missing or extra name, and IsInValueOrder still catches misordering. The catch is that if someone later appends a value after COL_KILL or W_SNOW, the assert has to be updated by hand. The collision ordering carries meaning, since a higher value wins where boxes overlap. That remark belongs with the enumeration now, so the comment here shrinks to describing the texture names. The attack-type and flame-size tables keep their own enumerations and counts unchanged.

Anything that got TCollisionType or TWeatherKind through this header needs a look, and may need to include the new homes directly. The ini reader should include only the lookup header. Compilation itself pins the table invariants. Beyond that, a test should show that a lower-case collision texture such as col_kill still resolves to COL_KILL when loaded. It should also show that overlapping boxes still give the highest type whatever their order in the file, and that an unknown name still stops the load with "Unknown collision type: COL_WATER". Mission loading should still accept W_RAIN and the other weather names.